The error.log written after a conversion run lists only the title of each failed song. Two songs with the same title cannot be told apart. Songs without a title are left out entirely. Nothing says why a song failed. The completion alert also blames DRM protection every time, even when a file was merely broken or cut short, and its instructions still mention iTunes File Sharing. Each failed song should get its own log line naming the artist, the title (or file name) and a plain-words reason. The alert should mention DRM only when a song really was copy-protected.

Today `writeErrorLog` writes a header with the time and the failed-of-total count. It then walks `failedMediaItems_` and writes each title on its own line, flattening CR and LF to spaces and skipping any item whose title is null. `itemCompleted` counts the failure and keeps the error and `folderFailure` on the outcome, but the reason is never kept anywhere the log can reach. So the log has no "why" to print, and the display cannot tell a protected song from a corrupt one.

I'll record a reason at the moment an item fails, in a list kept in the same order as `failedMediaItems_`. Copy-protection is checked first. If there was no folder failure, I read the file's tags again, and if it now reports as protected I count it separately and use "the song is copy-protected". I prefer this to trusting the export error, because the export's message for a protected file is probably generic, while the file itself answers the question directly. Re-reading happens only for failed items, so it adds no cost to the good path. If there was a folder failure, that text is the reason. Otherwise I use the error's plain words, or "the conversion did not finish" when there is no error object.

In the log, each line becomes the artist, a comma, the display title, a colon and the reason. When the artist is empty, the line starts with the title alone. Every piece goes through one helper that flattens line breaks and trims, so a stray newline in a tag cannot split an entry. Using `displayTitle` means untitled songs still get a line. Taking reasons with `value(i)` means a missing entry yields an empty reason instead of a crash. The header format stays as it is.

The header has to expose the reasons, the protected count and the run's documents folder, so the completion screen can build its message. That message should show the DRM sentence only when the protected count is above zero. The test needs two failing songs with one title but different artists: one that is not audio at all and one MP3 cut mid-frame. It should pin the exact UTF-8 lines, in failure order, with each song's own reason.